A mirror run has two gaps. When a source file's permission bits change but its content and time stay the same, the mirror copy keeps its old bits. A task whose only difference is bits does nothing at all. Files skipped for being over the size limit are also mishandled: their mirror copies get deleted or replaced. The missing-source check also treats a folder that holds only oversized files as empty. The mirror should carry the source's bits and should leave oversized files untouched.

In the run driver, a queued entry whose counts come to zero entries is erased and settled as having nothing to do. That means no step ever touches the mirror. If the scan now keeps equal files with different mode bits in both lists, fixing those bits has to happen in this path too, and not only after a real execution. So once the entry leaves the queue, I call FixPermissionBits on it, unless the verdict refused the run. A refused task must not start writing to the mirror, even to set bits. The release of the task lists and the settle step stay as they are, after the fix, because the fix probably needs the lists still alive.

LooksLikeMissingSource currently decides the source is gone when ReadLevel succeeds and the top list is empty. With a size limit on, a source holding only files over the limit reads as empty and would wrongly look missing. ReadLevel can now report the names it left out for size, so I collect them and require that list to be empty as well. Tests should pin down three things. First, oversized files keep their mirror copies and add nothing to any count. Second, bits alone are fixed in place without a copy being counted. Third, a failure to set the bits is reported.